The check and show commands each parse their arguments the same way: exactly one configuration file, with the same help handling and the same usage errors for a missing file or extra arguments. These should live in one shared place, so the commands cannot drift apart in behaviour or in message wording.

Today runCheck and runShow each call parseCommandLine, return its code if there is one, then read parser.positionalArguments(). If the count is not exactly one they call usageFail with either "не указан файл конфигурации (.cnf)" or "лишние аргументы: " followed by the extras, and otherwise take the first argument. I want to move this into one declaration next to parseCommandLine and usageFail in this header. The caller needs one of two things back: the file path or an exit code. A std::variant<QString, int> says that directly, so I include <variant>.

I keep the QCommandLineParser owned by the caller rather than hidden inside the helper, because runShow still asks parser.isSet("json") afterwards. Both commands should keep their exact messages and codes. That covers the no-argument case, extra arguments, help output, and an option error from parseCommandLine. Tests should probably cover each of these for both commands.